The "Shopping list" tab in the selection panel has no way to put the currently selected item onto the shopping list. Users need a button on that tab that adds the selection to the list. It should start out disabled, carry an explanatory tooltip, and show German text when the panel runs in German.

Right now buildSelectionControls only receives the search page and the panel area, so it has no parent to place shopping-tab controls on. The only thing that tab holds is lblNumberOfItems, which the panel creates itself. I will pass the shopping page in as an extra parameter. Then I create the button next to the other controls and store it in SelectionControls. That lets the browse controller reach it like every other control, which is better than having SelectionPanel create and own it separately. The button goes at the top of the tab and starts disabled, since nothing is selected at startup. Enabling it once an item is chosen is probably the controller's job, and that still needs a look. applyGermanCaptions also has to set the German caption and tooltip, or the German panel will show English text.

Other changes go with this. The struct gains the member, the header's declaration and comment are updated, and the SelectionPanel call site passes shoppingTab. lblNumberOfItems moves down from a top of 240 twips to 900 so the button does not overlap it. A test should check three things: that cmdAddToList has the shopping page as its parent, that it starts disabled, and that its text and tooltip change under applyGermanCaptions.